When the window first opens on a large study folder, it appears late, because the idle panel reads the whole folder before anything is painted. The window should show at once, with the panel's contents filling in right after.

Right now Refrescar, when in the idle look, calls panel_.Actualizar() every time before show() and raise(). Actualizar probably does work that grows with the folder, so the first call delays the first paint of the window. I want the first Refrescar to only show the panel and skip Actualizar. The real fill should happen once the panel has actually been painted. Deferring with a plain timer from the constructor won't work: it can fire before the window reaches the screen. So I'll install an event filter on panel_ and wait for its first QEvent::Paint. At that point I set pintado_, remove the filter so later paints cost nothing, and queue Refrescar with a zero-delay singleShot so it runs after that paint finishes.

Edge cases. If the look isn't idle when the paint arrives, Refrescar just hides the panel. Later calls then update normally because pintado_ stays true. A test should check two things: no Actualizar happens before the first panel paint, and exactly one refresh with Actualizar follows it.